Query mode in the Main window cannot be exercised without building the real window. It reaches straight into the window's labels, boxes and buttons: it enables buttons, moves focus, reads the query box's text and paints row colours itself. Entry mode is tied to it and to the same widgets. The smart query's behaviour (searching on each changed key, paging, which row is highlighted, what the seven boxes show) should be checkable as plain values, with the window only drawing what it is told. Behaviour seen by the user must not change.

Today QueryMode is built from a MainControls bundle of widget pointers plus the store. Every command acts on those widgets directly. enterQueryMode toggles the query, entry, grid and save buttons, sets the caption, clears and focuses 查询框, and empties the field boxes. keyDown calls selectAll on Return or Enter. keyUp reads the text from 查询框 itself. gotFocus and lostFocus paint the box yellow or white through a free setBackground helper. The row colours live in this header as QColor constants. EntryMode holds the same controls and a reference to QueryMode. That is why none of the query logic can run without a live form.

I am going to make QueryMode own a plain-value view: five row texts, the yellow row, the count and page label texts, the two page-button flags and the seven box texts. It gets a defaulted equality so a test can compare a whole view at once. keyUp takes the box's text as an argument rather than reading it. Everything that is purely the window's business moves to MainWindow: button enabling, focus, the caption, selectAll on Enter, and the focus backgrounds. The colours and the stripe rule go there too, since painting is the only place they are used. I considered keeping MainControls and faking the widgets in tests. That would still drag in Qt widgets and a QApplication, and the logic would stay mixed with the drawing. A value the window paints is simpler. With the widgets gone, fillRows, updatePageButtons, showRow and moveSelection become private, and setSelectedRow plus a const paging() replace handing out a mutable Paging.

There is one performance trap. keyDown clears the rows and then pages or moves the selection, which already fills them. The following keyUp fills them again, and each fill reads records from the store. To avoid the second read, I remember what the rows were last made from: a results version bumped whenever the Result list changes (in enter and on a new search), probably a store version so that new entries invalidate it, and the page. If nothing has changed, the cached row texts are reused. I need to bump the version in every place the results change, including clearResults, which Entry mode calls. That is worth checking.

Edge cases matter. enter must leave the page, the Selected row and the two labels untouched, as before, while emptying the results, the last query and the boxes, and showing the Query help lines. keyUp with unchanged text must not search again, but it still updates the buttons, the rows and the boxes. The yellow row has to follow both the selection and hover, and leaveRows has to restore the stripes.

Elsewhere, MainWindow now holds both modes by value and constructs them from m_store, so m_store has to be declared before them. I'll check the member order. It paints m_rows and m_boxes from the view after each command. EntryMode sheds its controls and its QueryMode reference, taking the typed texts and returning a saved flag with a reason. The Enter-advances-focus switch moves into the window.

Tests should pin down several things. After enter, the boxes are empty and both page buttons are disabled, while the page is unchanged. Repeated keyUp with the same text does not search again. A new text yields the expected count, page and row texts. PageUp and PageDown change the page and the button flags correctly. Hover and leaveRows move yellowRow. A keyDown followed by a keyUp reads no record twice.